There is a "Bild->FFT" command that splits an image's rows into two slots, one with the real parts and one with the imaginary parts, but nothing turns those two slots back into an image. We need an "FFT->Bild" command that does this. It should ask for the slot holding the imaginary parts and offer a sensible default. It should restore the original width even after the spectra were saved to files and loaded again. While we are at it, "Bild->2D-FFT" should stop padding to powers of two, which roughly doubles small awkward sizes. Images that come back from the frequency domain should not carry spectrum size cards.

Today image_rows_to_fft transforms every row forward with length n = mixed_radix_size(width) and puts the real parts and the imaginary parts into two new slots. The source width is kept only in the in-memory fft_original_width. Nothing inverts this. Once the two slots are saved and loaded again, the width is gone, so even a hand-built inverse could not cut the padding off. I will write the source width into both slots as the integer card FFTORIGW. That way it survives a file round trip.

The inverse, fft_rows_to_image, takes the real slot and the imaginary slot. It refuses empty slots, identical slots, differing sizes, and a width that FftPlan::get cannot handle. For the output width it prefers the card, then the image record, and falls back to n, and it accepts only values from 1 to n. For speed I pack two rows into one complex inverse transform, Z = A + iB, and read A back from the real output and B from the imaginary output. That only works if each row's inverse is purely real. After editing, or after loading from lossy files, the spectra may not be exactly Hermitian. So I first symmetrise each row's spectrum: the real part becomes the average of bins k and n−k, and the imaginary part becomes half their difference. Without that step, one row's imaginary residue would leak into its partner row. The alternative is one transform per row, which is simpler but twice the work. The symmetrised spectrum has as its inverse the real part of the original row's inverse, which is what a user expects anyway. The scale is 1/n. Work runs through parallel_for over (h+1)/2 pairs. An odd height leaves the last row alone, paired with zeros, and nothing is written for the missing second row.

Finding the imaginary partner belongs in the menu. imaginary_part_partner scans upward first from the real slot, because that is probably where "Bild->FFT" puts the second slot. It then scans downward and takes the first used slot with equal width, height and plane count. The command's prompts callback offers that slot when one exists. The operation itself reads the chosen number from v.p[0] and uses wb.active_slot as the real part.

The result slot is named "Bild aus FFT". It is copied from the real part, so it would inherit the FFTORIGW card, and a reloaded image would then look like a spectrum. I add a helper that removes FFTORIGW and FFTORIGH. I call it here and also in spectrum_slot_to_image, which has the same inheritance problem with the 2D spectrum's cards.

For the 2D command I turn on mixed_radix in SpectrumOptions. Then spectrum_2d uses the small-prime lengths through spectrum_lengths, for example 84 by 42 for an 82 by 41 image instead of 128 by 64. image_2d has to accept either kind of length, and that change lives in the spectrum code rather than here. Existing tests that hard-code 130 by 64 need new sizes, and loops over fixed row indices should use the actual height.

Tests should pin down several things. Bild->FFT followed by FFT->Bild must reproduce an image with a padded width (41), an odd height and three planes. The partner and the prompt must offer the imaginary slot. The result must carry the name "Bild aus FFT" and NAXIS1 equal to the source width. The 2D round trip must give the mixed-radix sizes, and the image that comes back must have no FFTORIGW card. It is also worth checking that a spectrum of neither size is refused.